Opening a folder with a very large number of file entries is slow and wasteful in memory, because the listing grows its entry list one line at a time without knowing how many lines are coming. The listing should size its storage once, up front, with output unchanged.

Today ReadFolderSection finds the section header and streams each line to onLine. ListFolder pushes an EntryRow per line, so for a huge section the vector reallocates and moves every row several times. Only the reader knows where the section ends. I will let it report the line count first through an optional callback that defaults to empty, so other callers stay as they are. Collecting the lines into a temporary buffer first would double peak memory. Instead I count in a cheap pre-pass: remember NextOffset, walk lines while they continue the section, then Seek back.

The counting test must stop exactly where the main loop does. A line continues the section only if, once its CRs are dropped, it begins with a blank, so a CR-only line ends it. A read error during the count returns before any line goes out, which still fits the contract. ListFolder should reserve on top of the rows already in entries. Tests should check that the count equals the lines delivered for CRLF files and for a section that ends at end of file, and that the output is identical with and without an index.